When the isl operation budget runs out, code generation should fail cleanly with the budget error. Today that does not hold everywhere. Making an empty union map, or turning a single map into a union map, is treated as something that cannot fail. Under a spent budget it can still come back broken, and the schedule and codegen paths carry on with it. Every such failure should reach the caller as an ordinary error.

Separately, the check that decides whether statements can be kept apart should only consider parameter values the program actually allows.

Right now `isl::UnionMap::empty` and `isl::UnionMap::from_map` return a bare `UnionMap` built straight from the isl call. Other isl objects come back as a `Result`. Once the context's operation budget is spent, the isl call can still yield null. In this file, `schedule_with_c_params` and `split_cases` start their accumulators from `UnionMap::empty(context)`, and `LoopConflicts` wraps `pairs` with `from_map` before calling `carries_dependence`. None of these can notice that the object they were given is invalid. A spent budget then shows up later as a confusing failure, or as a broken invariant, rather than as the budget error.

The fix is to make both factories return `Result<UnionMap>` and build them through `detail::wrap`, the same way the other constructors are built. Adding a null check at each call site would be the other option. I prefer the type change because the compiler then forces every caller, in every file, to handle the failure.

In this file, `schedule_with_c_params` already returns `Result<isl::UnionMap>`, so it can return the failed value as is. `split_cases` returns `Result<Scanned>`, so it has to convert with `failed`. In `LoopConflicts` I keep the existing chained style: a failure in `pairs` flows into the union map, and from there into `found`. The `failed` helper is currently copied into this file and into two others. Since more call sites now need it, I'll define it once in a shared place and drop the local copies. That shared definition still needs to be added and checked. Other users include `crosses`, MPI `distribute` and `transfer_nests`, which will need to check the result and pass the failure on, and the tests that call `empty(ctx)`, which will need `.value()` or an assertion.

While I'm in `generate_in_budget`, `statements_apart` should receive `system.parameter_domain`. Alongside this, `check_legality` learns to intersect each dependence with the valid parameters. That way, dependences that only arise for impossible parameter values don't block keeping statements apart. I'll need to confirm that `statements_apart` forwards the domain to the legality check.

A test should spend the budget inside an `OperationBudget` scope and check that `empty` and `from_map` both return failure and that `exhausted()` is true. It should then check that both succeed again once the scope has ended. The existing union-map tests should keep passing after they unwrap the new results.